When the reader falls behind, the outgoing backlog lets its largest packet go over the limit. That allowance should last only for the backlog it was granted to. Today it can carry over into a later backlog if the buffer was emptied without being reset, so a port nobody reads keeps more than the limit before it starts dropping packets. Each new backlog should start with a fresh allowance.

Right now largestHeld_ is reset to 0 in three places: DeletePort, peerGone, and the branch of onWritable that runs when outPending() reaches 0. WriteData admits a packet while outPending() < kOutLimit + largestHeld_, so a stale value raises the limit. Every path that empties out_ has to remember the reset, and any path that does not (probably somewhere else, which still needs a look) leaves a large number behind for the next backlog. I do not want to add one more reset at each such path. Instead I will reset once, in WriteData, when outPending() is 0 just before a packet goes into the backlog. The three existing resets then have no purpose and go away.

The reset runs before the limit check, so the first packet of a new backlog is judged against kOutLimit alone and then sets largestHeld_ to its own size. The value may now stay nonzero while out_ is empty. That is harmless as long as WriteData is the only code that reads it, which I need to confirm. The header comment should describe it as the largest packet taken into the backlog since it was last empty. A test should build a backlog with one large packet, empty the buffer by each path, then with no reader write small packets, and check that drops start at kOutLimit and not at kOutLimit plus the old size.